The pronunciation dictionary dialog shows its own message boxes when a word entry is invalid, when no sound device is available for testing, and when saving fails. These look and behave differently from the alerts shown elsewhere in the application. They should go through the app's shared way of reporting messages and errors. That gives users a consistent experience, and accessibility or screen-reader handling applies to these alerts too.

Right now LexiconDialog calls QMessageBox directly in three places, each with the dialog as parent and windowTitle() as the caption. AddEntry uses information when Lexicon::Valid rejects the word and sounds-like pair. TestEntry uses warning when the freshly created PcmPlayer fails to Open. accept() uses critical when Lexicon::Save fails, and that message has Lexicon::FilePath() appended. These bypass whatever central messaging the shell layer provides, so they probably don't share its styling or announcement behaviour.

I'll include platform/shell/Messages.h and route the validation notice through Messages::ShowMessage. The missing-device and save-failure cases go through Messages::ShowError, and QMessageBox is dropped from the includes. The save failure goes from critical to an error, and the missing device goes from warning to an error. The helper doesn't appear to offer a separate warning level, so I'm folding both into ShowError rather than keeping a local QMessageBox for one case. The message texts stay exactly the same.

What I give up is the explicit parent and title. I still need to check how Messages picks its owner window and whether it stays modal over this dialog. If it doesn't, the user could lose focus context mid-dialog. Control flow after each alert is unchanged: AddEntry and accept() still return early, and TestEntry still closes and releases the player and nulls m_Player. A test should confirm that an invalid entry doesn't add a row, that a failed save keeps the dialog open instead of accepting, and that the shared helper receives the expected text.